Upload spool files are slow to write and are not guaranteed to be on disk when they are filed. On Linux we write around the file cache where the file system allows it. That forces whole aligned blocks, aligned buffers and a cached fallback for the tail and for file systems that refuse it, and it is still slower than it should be. Nothing is flushed before a file is handed on. I want a gigabyte upload to reach the disk while it arrives, without filling the cache with dirty pages, and every frame to be on disk before it is filed.

Today `create_spool_file` opens the file and then tries to switch on `O_DIRECT` through `fcntl`, recording success in `SpoolHandle::uncached`. Because uncached writes must be whole blocks of `DIRECT_BLOCK` from aligned memory, several things follow. `write_spool` catches `EINVAL` and falls back through `use_cache`. `MultipartSpool::write_tail` splits the last bytes into whole blocks and a cached remainder. The two buffers are allocated with `align_val_t` and freed through a custom deleter. After all that, `close_file` only closes the file. Nothing forces the data to disk before the part is filed, so a frame can be reported written while it still sits in the page cache.

The cause is the choice of uncached I/O itself. It paces writes to the disk, but it carries the alignment burden and is not the fastest option. Plain cached writes with a single flush at the end are worse, because the cache fills with dirty pages and the flush then pays for all of them at once. The better shape is write-behind. I want to start write-back of each piece as soon as it is written, then wait on and drop from the cache what lies some way behind. That keeps the disk busy while data arrives and keeps the cache small. On Linux `sync_file_range` plus `posix_fadvise(POSIX_FADV_DONTNEED)` does exactly this.

The handle tracks three offsets: `written`, `started` and `settled`. After each `write_spool`, once `written - started` reaches a 4 MiB piece, I ask for write-back of that range and advance `started`. Once `started - settled` exceeds two pieces, I wait on everything up to `started - WRITE_BEHIND`, drop it from the cache and advance `settled`. Both calls are hints, so I ignore their results. A file system that does nothing with them just keeps the pages until the final flush. Off Linux the helper is a no-op. A new `finish_spool` does `fdatasync` and then closes the file, closing even when the flush fails and returning the first error. On Windows it uses `_commit`, and its `write_spool` also counts `written`. The old `close_spool` stays for files being thrown away.

Everything built around alignment goes. I drop `uncached`, `use_cache` and `DIRECT_BLOCK`. The buffers become ordinary `std::unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, and the `<new>` includes are no longer needed. `write_tail` writes `held_` bytes in one call. In `close_file`, a failed tail write closes without flushing, since that part is discarded anyway. Otherwise it goes through `finish_spool`, so a flush error becomes the part's `write_error`. I should also check that nothing else in the project still refers to the removed names. The header comment should describe the new scheme and the measured difference it records.

Tests should pin down several things. Writes of sizes that are not block multiples succeed on any file system, including tmpfs. `written` equals the bytes handed in. After every write, `settled <= started <= written` holds and `started - settled` stays at or below `WRITE_BEHIND`. `finish_spool` on an unopened handle returns no error, and it leaves the handle closed and the file complete. An error during the tail still closes the file without a flush and reports the error.